The rule for which Variant types count as plain numbers is spelled out here as a private switch in NumberOf. The same rule is probably needed by the filter value-list code. The two copies can drift apart, so that a type compares numerically in one place but not the other. There should be a single shared definition both use.

NumberOf switches on value.type() and accepts the signed and unsigned 8-, 16- and 32-bit integers, Float32, Float64 and Date. For those it converts with toDouble() and returns true. For everything else it returns false, because, as the comment says, strings and Booleans would need the locale's conversions. The filter value-list code probably has to make the same decision. I want one predicate, IsPlainNumber, declared with that code in filter/FilterValueList.h. Then NumberOf becomes a guard on IsPlainNumber followed by the conversion, and the second copy of the list goes away.

The set of accepted types has to stay exactly as it is now, Date included, or numeric comparisons in this file quietly change. I still need to check that IsPlainNumber covers all nine types and nothing extra, and that any other copy of this list in the project is switched over too. A test should pin down each accepted type returning true with the right double, and Bool and string types returning false.